The program cache keeps its own copy of every cached source next to the copy the compiled program already holds, so the memory it really uses is about twice its byte limit. Each lookup also hashes the whole source while holding the cache's lock, and programs pushed out to make room are destroyed under that lock, which stalls every other thread using the cache. I want each source held once, the locked section kept short, and the same behaviour kept: least-recently-used eviction within the existing entry count and byte limits.

Today each entry in `order_` pairs a `std::string` copy of the source with the program, and `index_`, an `unordered_map` from `string_view` to a list iterator, points at that copy. `get` calls `find`, which hashes the source inside `mutex_`. When `add` evicts, it pops entries straight off `order_`, so the last reference to an old program can drop, and the program be destroyed, while the lock is held. `enable` clears both containers under the lock in the same way. The `MAX_BYTES` budget counts each source once, but each cached source is held twice.

The program already owns its source, and `program->source()` gives it back, so the entry can be just the program plus its hash. I compute the hash once in `get`, with the byte hash from engine/text/bytes.h, before any locking, and pass it to both `find` and `add`. Pointing the existing `unordered_map` at `program->source()` would drop the copy, but it would still hash under the lock on every lookup and allocate a node per insert, and its interface gives no easy way to pass in a hash computed earlier. So I replace it with a small open-addressing table: `SLOTS` is four times `MAX_ENTRIES`, a power of two, probed linearly from `hash & MASK`. At most a quarter of the slots are ever used, so probes stay short and always reach a free slot. Each slot stores the full hash, so most mismatches are rejected without comparing sources.

With no tombstones, deletion needs backward shifting. `erase_slot` frees slot i and then scans forward; an entry at j whose home lies cyclically in (i, j] is still reachable, and the first one that is not is moved into the gap, which then moves to j. Getting the wraparound test right for both orderings of i and j is the delicate part. Order also matters during eviction: the slot has to be erased while the oldest entry is still alive, because `slot_of` dereferences `entry->program` to compare sources. Since erasing shifts slots around, the new entry's slot must be looked up again after the evictions, not reused from before.

For freeing outside the lock, evicted list nodes are spliced into a local `dropped` list declared before the `lock_guard`, so they are destroyed after the lock is released. When anything was evicted, I reuse one of those nodes for the new entry instead of allocating one, swapping the new program into it; the old program ends up in the by-value parameter, which is also released after the lock. `enable` swaps `order_` into a local list and resets `slots_`, returning early when the cache is already empty.

Edge cases: a source larger than `MAX_BYTES` is never stored. A source already present is not added twice, which the used-slot check covers. A disabled cache misses on every lookup. Two different sources with equal hashes are told apart by the source comparison in `slot_of`. The hash computed in `get` is also reused by `add`, which avoids a second hash of the same source.

A test should run the cache against a plain least-recently-used model over many small sources that come and go in random order, so slots are freed and reused in every arrangement, including wraparound. It should check that every hit returns the same program the model remembers, and that `status()` entries and bytes match the model. A second phase with large sources should show the byte limit binding before the count does and bytes staying within `4u << 20`. Finally, calling `enable(true)` should leave zero entries.